When the serial adapter is pulled out while the main window is connected, the window does not clearly show that the port is gone. A request fails, but the window does not switch to a proper "port lost" state in the connection panels. The user needs to see that state, with the port named as they know it, and with the reason beside the greyed device rows. It must read correctly in English and Ukrainian, survive a language switch, and clear when the user connects again. No message boxes should pop up along the way.

Today the main window's ConnectionChanged treats the line as simply connected or not. The device list grays rows and puts the Disconnected text on hover only after the user closes the line. When the adapter vanishes mid-exchange, the data module's read fails, but nothing carries that verdict to the window. The Connect button stays checked, list commands stay enabled, and the rows look live. I want a lost port to become a state of the window: the line is released, the button is unchecked, the rows are grey, and the tooltip gives the cause.

The cause comes from the exchange watch, which already records the line's own verdict on a failed exchange in command-line wording. The window should hear of it once the exchange is over, through a line-event hook on the data module, not by polling. The COM connection also needs recovery timers and a line-changed callback. The form gains LineHeld and LineDown next to IsConnected, so the button and the AP button follow whether the line is held or awaited, not only whether it is connected. The destructor has to clear the data module's hook, because the form is gone and must not be called back.

One edge case is the port name. The bus names the port with the device-path prefix, like \\.\COM2, but the user knows it as COM2. So the panel, the tooltip and the data module's LineStoppedText should all show plain COM2. Another is the language: the panel text must be rebuilt from the state, not stored as a translated string, so switching languages and switching back gives exactly the original words. Reconnecting must wipe the cause panel and leave no parenthesised reason in LineStoppedText.

The status-bar emulator label already squeezes the connection panels. With longer "port lost" captions that gets worse, so I'm moving that label to the right end of the tool bar. The AI8 channel form's measuring loop should also stop when the watch says the line is down. The exchange-watch test moves to an in-memory line with a fake clock, so a silent module costs no time.

The main-form test should run in both languages as data rows. It connects, adds one found module, makes the in-memory line lose itself with "device removed", and forces a failed ReadInteger. Then it waits, with a timeout, for panel 5 to read "Port lost" or "Порт втрачено" and checks that panel 6 names COM2 and the reason. It also checks that the form is neither connected nor holding the line, and that the line is closed. The first row should be disabled-grey with the lower-case cause as its tooltip, the stopped text should carry the cause in parentheses, and no messages should have been shown. After that it switches the language away and back, then reconnects and checks the state is fresh.